When `LaunchRule::launch` returns an empty text, a caller cannot tell whether the command started or whether no start was wanted. Both cases look the same. Callers and tests need to learn both facts: whether the command started, and if it did not, why.

Right now `LaunchRule::launch` returns a QString. It is the reason when a start is refused or fails, and it is empty otherwise. That empty text covers two cases: a successful start, and `style` returning no wanted style. The refusal case is also empty when runCommand is 0. So the return value alone cannot say "started". `CommandLauncher::launch` already returns a `LaunchResult` with `started` and `error`, so I'll return that same type. That is better than inventing a new type or adding an out-parameter. A real start gives {true, {}}, and a refused or failed start gives {false, reason}. The path where no style is wanted probably returns an empty value as well, so it comes out not started with no error.

Every caller has to change. The alarm timer and the notification window's run button should take `.error`. The header comment should describe the new return value. The unit tests should check that `started` is false and `error` is empty when nothing is wanted. They should also check that `started` is true exactly when no failure was injected. The fuzzer should check that `started` agrees with whether the launcher actually started the command.